Loading a table from a record container or file refuses any table whose text cells are not laid out back to back in row order. Other writers may legitimately produce such tables: a text column with an empty text at offset 0 in the middle, texts stored in reverse order, or two columns pointing at the same texts. Any table whose every text reference lies inside its text block should load, read exactly as written, and accept new rows, whether it is loaded as a locked view, as a heap copy or inside a contiguous container. Separately, a table linked from one contiguous container into another must write its new rows into the second container, not the first.

Today `Load` copies or maps the tile and text blocks, calls `SyncMetadata`, and clears the table and returns false if `Validate(true)` fails. The malformed-table test treats "texts out of row order" as a defect to refuse, next to real defects such as offsets past the text block or wrapping references. That lumps a layout choice in with corruption. The row code assumes each column's texts are contiguous and follow row order: appending extends a column's text run, and images copy ranges per column. So the loader refused anything else rather than teach every mutator about arbitrary layouts.

I want bounds checking to stay in `Validate` and layout to become a separate question. After validation succeeds, if the texts are not back to back, the table lays its texts out afresh. The simplest way to do that is probably to keep every row through `KeepRows` with a mask of all ones, which already rebuilds packed blocks. The alternative is making `GetCMintPtr`, the appends and the image writers cope with scattered, shared or reordered texts. That would spread the complexity across every operation. It would also clash with the heap layout, where each column's texts sit in their own region with room behind them. Normalising once, at load, keeps everything downstream on the layout it already understands. If the re-layout fails, the table is cleared and `Load` returns false, the same as for a validation failure.

A locked load is the awkward case. Its bytes belong to the container and must not be rewritten in place. For a non-back-to-back table, it instead becomes a heap copy: `Mode` 1, `Stream` null, with `Locked` restored afterwards. Callers then still see a locked table that refuses `AddRow` and reads correctly. For mode 2 inside a contiguous container, the re-layout goes through the container's records, so the container's own records afterwards must match the grown table.

Edge cases I want covered are an empty text at offset 0 mid-column, a fully reversed column, and two columns of the same width sharing offsets and lengths. Each must read back as the reference model with those cells edited accordingly. The now-valid "out of order" case has to leave the refused list. A table with no rows must stay valid whatever its blocks hold: a locked view of an empty table with stray bytes should load with `cTileSize` 0, and after `ResizeCTile(5)` the table should still pass `Validate(true)`.

The linking issue is related because it also concerns a table grown through the wrong store. A table loaded from contiguous container `first` and then linked into `second` may still hold `Stream == &first`. That needs a look in `LinkToByteStream`. If it does, appending rows would resize records in `first`. After linking, `Stream` must be `&second`, and a link into a plain container should leave `Stream` null. The test overwrites the linked table's tile and text bytes with a tight copy, appends a few random rows, and checks two things: `first`'s image is byte-identical to before, and `second`'s records load as the grown table.

For the layout test, I build a good image, then rewrite one text column's offsets and lengths through a helper that edits a copy of the tile block and stores it back as the tile record. For each case I load it locked, as a heap copy, and from a saved file opened as a contiguous container. I compare each against the adjusted reference, append 20 random rows to the copy and the container table, and finally reload the container's records to confirm they stayed in step. The new test needs `<algorithm>` for `std::reverse`.